The results list only works with a mouse today. Its edit menu offers just undo and clear-all, and a row's full path and reason only show up in a hover tooltip. Keyboard users need to open the menu from the keyboard, see a row's details with Enter, and copy the rows with Ctrl+C. That lets them read results and paste them into a mail or a bug report.

Right now Form1 builds mnu編集 with just 元に戻す and リスト全削除 and hands it to ResultsList as the right-click menu. The list keeps each row's dropped path in an item role, but the reason exists only inside the tooltip text. Nothing opens the menu or details from the keyboard, and nothing copies rows. I'm adding two menu entries. The first is 詳細, on Return, which shows an information box with selectable text. The second is コピー, on the standard copy shortcut. Both go into the header as mnu詳細, mnuコピー and mnu詳細_Click. I'm putting them in the existing menu rather than a separate popup, so mouse and keyboard reach the same actions.

In ResultsList, the reason needs its own role so it can be read back. The list also needs extended selection, key and context-menu overrides, and a details handler, so Enter on a row reaches the window. 詳細 stays disabled when there is no current row, and コピー when nothing is selected. Fields holding tabs or newlines must be escaped so each row stays one line. A test should pin down that Shift+F10 and the menu key both open the menu, that Enter calls the handler, and the exact clipboard text, including a trailing empty reason for 完了.